The test helper that reads a sent message back through Python's email package gives sender and recipient names only as the legacy header decoding sees them. We also need the names and addresses as the package's default policy parses them, so tests can check that strict modern parsers read the From and To headers correctly.

Right now LeMensagem runs an embedded Python script, kLeitura, that parses the message. For the name pairs it builds "nomesDe" and "nomesPara" by running email.utils.getaddresses over the raw headers and decoding each name with decode_header and make_header. That is the legacy route, and it is lenient. It can join adjacent encoded words in ways the default policy would not, so a header that only looks fine through it can still come out wrong for a client that uses the modern parser. I am not replacing the legacy pairs because other tests probably depend on them. Instead I am adding a second reading next to them, "padraoDe" and "padraoPara". These come from m[h].addresses, giving display_name and addr_spec for each address.

I assume m is parsed with policy.default, since .addresses only exists on header objects under that policy or another EmailPolicy. I still need to check how m is built. When a header is missing I return an empty list rather than raising. The doc comment above LeMensagem needs a sentence describing the new keys. Tests should compare these keys against the expected names, especially non-ASCII names and names that span several encoded words.